Today a history line that is not a record is simply dropped. The caller learns nothing about why: whether the line was cut off, was not JSON in UTF-8, was not an object, lacked the time or the adapter, or nested too deep. Anyone looking at a damaged history file, or the tests, should be able to see the reason for each rejected line.

ParseHistoryLine currently returns an optional ordered_json. It gives nullopt in four cases. One is when ShallowEnough finds nesting deeper than kMaxHistoryLineDepth. The others are when the parse is discarded, when the result is not an object, and when it lacks "time" or "adapter". All of them collapse into the same empty value, so the caller cannot say what went wrong. I want the signature the project already uses elsewhere, such as ReadBoundedFile: a bool return, an out-parameter for the record, and a std::string* err with a short reason. I prefer this to returning a reason string alongside an optional, because callers already follow the bool-plus-err pattern. I also mark the function [[nodiscard]], along with ShallowEnough, so a dropped result gets a warning. Each branch sets its own phrase, and the depth message takes its number from kMaxHistoryLineDepth. A truncated line and garbage text both show up as a discarded parse, so they share "it is not JSON in UTF-8". *record is assigned only on success.

The header comment and declaration need to change to match. So do the fuzzer, the hostile-history tests and the history-file test, which now construct a record and an err string. The test should check the exact reason for each case. That includes a string of kMaxHistoryLineDepth+1 '[' characters giving "it nests deeper than 16 levels", and an empty err for a good line, whose "adapter" is still 2.